After a card is saved and recalled, an entry whose power rating is "99.9" is treated as out of the race. Today that covers both an entry that was removed and one the Start run simply could not rate. An unratable entry should stay in the race, and a removed entry should still count as removed after a recall. Until then, recalled cards drop entries that were never taken out.

Today EntryOutOfRace treats a bare "99.9" rating as out, so an entry the Start run could not rate is lost to the race. I am giving removal its own mark, EntryRemoved, that the scratch/remove handler sets. The card file does not store that mark, so Recall_UnkeptValues has to rebuild it. It also has to stay correct through save and recall. The save writes the "PR" cell back into the rating, and scratch and removal write the padded kOutOfRaceCell, "   99.9". The Start run and a line write at most five characters, and a driver change or the adjustment writes four. So the seven-character text marks only an entry that went out.

A scratched entry carries the same text, so in the recall loop I exclude entries whose program number is in the refunds (EntryScratched). A scratch of an entry removed earlier also appears in the refunds, and that still reads as out through the scratched path. Matching on the trimmed value instead would bring back the confusion. The driver editor must not overwrite the cell of an out entry. Tests should check that unrated, removed, and scratched entries round-trip correctly through save and recall.